The device shape cache only reuses a shape when its world matrix matches exactly, so a character that merely slides across the stage gets its paths, paints and strokes rebuilt every frame. Moving sprites are common in SWF content, and rebuilding them each frame wastes time in the renderer. A shape whose placement differs only by translation, with the same scale, rotation and skew, should come from the cache shifted to its new position, still drawing identically. The cache should still hold only what one frame draws.

Today the cache keys entries on the character id and the full six-float world matrix, compared by bits. The renderer calls Find and, on a miss, builds with BuildDeviceShape and calls Insert. Any change in tx or ty is a miss, so an animated movement rebuilds the whole device shape, and the entry from the previous position is dropped at EndFrame because it went unused. I want the key to hold only a, b, c and d, with the translation kept per entry.

A hit at a different translation needs the cached paths moved by the difference. Paint matrices also need adjusting, because gradient and bitmap paints map target pixels back to paint space and must read from where they were. The same character can appear several times in one frame with the same linear part and different positions. So each key holds a list of entries, and one entry already used this frame must not be moved under another placement. Each entry keeps the built shape and a separate placed copy. The built shape is never shifted, so rounding does not build up, and the placed vectors get reused when the shape moves again.

I am folding Find and Insert into a single Get that takes a build callback, which is the only call site change in DrawContent. The returned reference is valid only until the next call. Size must now count entries across all lists. Tests should pin down four things: a translated shape draws the same as a freshly built one, bitmap and gradient fills stay aligned, two same-frame instances at different positions both render correctly, and unused entries still drop at EndFrame.